Every thread that decodes a reply keeps its own JSON parser and padded copy buffer, and each can stay as large as the biggest reply that thread has seen, up to 64 MiB. A process with many threads can therefore hold many large idle buffers. The parsed object also points into the thread's parser, so a second parse on the same thread before the first result is used silently overwrites it. Decoding should keep a single set of reusable buffers for the whole process. Parsed values should stay valid while the caller uses them, whether other parses run on the same thread or on other threads.

Today `parseObject` takes a thread_local `simdjson::dom::parser` and a thread_local padded string. It copies the reply into the string and returns a `dom::object` that points into the parser. Replies above `reusableCapacity` get a separate parser in a thread_local `unique_ptr`, and the padded string is swapped out for them. That big parser is only freed at the start of the thread's next call or when the thread exits. So the reusable buffers are multiplied by the number of threads. Also, nothing ties the returned object's lifetime to the parser. Any later parse on that thread, even one nested inside code that still reads the first object, replaces the values underneath it.

I want an owning type, `Document`, that holds the buffers until it is destroyed. One process-wide `Buffers` (parser plus padded string) sits behind a mutex. A document takes it with `try_to_lock`, and if that fails it builds private `Buffers` of its own. I don't block on the lock. Blocking would make threads decode one at a time, and a nested parse on the same thread would deadlock. Calling `try_lock` on a `std::mutex` the thread already owns is not allowed either, so a thread_local `holdingShared` flag skips the attempt while this thread holds the lease. I'm not building a pool. One shared set plus fallback allocation is simpler and covers the common single-decode case. Replies over `reusableCapacity` always get private buffers, so their memory goes away with the document. Smaller big replies stay in the shared buffers for reuse.

Errors need care. If the constructor throws, the destructor never runs. The `unique_lock` member would still unlock, but `holdingShared` would stay set and lock that thread out of the shared buffers for good. So I call `release()` before throwing. Parse failure and a non-object top level now come from one error path: `INCORRECT_TYPE` maps to "the top level is not a JSON object", and anything else keeps the "not valid JSON" message. The header needs `<memory>` and `<mutex>`, and the copy operations deleted.

Every caller of `parseObject` must keep a `Document` alive while it reads: `decodeHandshake`, `decodeVaultFile`, `decodeEnumerateResponse` and `decodeIngestResponse`. These probably copy everything into their result structs before returning, but that still needs a check. The test should hold an outer document open while a nested decode runs on the same thread, then confirm the outer values are unchanged. It should also run several threads decoding distinct replies at once, so some fall back to private buffers, and count any mismatched ids.